The fuzz harness's switch formatting doesn't match the project style, so every formatter run in this file produces noise. Short case bodies should sit on one line, consistent with the rest of the codebase. Behaviour must not change: the same messages go to the plugin in the same order.

The fuzzer's switch in LLVMFuzzerTestOneInput spreads trivial cases over three lines each. Case 1 is one call to deliverSignal plus a break. The default case forwards in.Word() values to plugin.WindowProc with a null copy-data pointer, then breaks. The project's formatting config is probably being updated to allow short case labels on a single line and a wider column limit. Other files show long signatures being joined and wrapped to that wider limit, and include paths switching to directory-qualified forms. So I reformat this file to match rather than change the config back. The larger cases with braces, such as the WM_COPYDATA ones, stay multi-line.

This is whitespace only, so there is nothing new to test. One thing matters: each case still ends in break, so there is no new fall-through. The order of the in.Word() reads in the default call must stay the same, and the fuzzer should still build and replay its corpus unchanged.